When a search returns thousands of orders, the order list freezes the window until every row is built. Results should appear without locking the UI. A newer search or a clear should replace a fill still in progress, and a row selected early should show its order once it arrives.

Right now onOrderListReply calls clearOrders and then loops over the whole reply, calling addOrderRow for each order. Each call converts the JSON and inserts one row, all in a single turn of the event loop. With a large result the window is stuck until the loop ends. Row-by-row insertion also costs extra, because a row inserted while rows hold buttons makes the table lay out every button again. So I set the row count once up front and then fill cells in slices through a small RowFeeder. The order-list widget owns it, and fillOrders takes a count and a callback so each JSON object is read only when its row is filled. I don't want to make the parse itself asynchronous; slicing by row keeps the code simple.

There are edge cases to handle. clearOrders must cancel the feeder so a new search drops stale orders. addOrderRow should insert a row only when the fill has not already made it. makeOperationCells must count orders, not table rows, so rows still waiting for an order get no buttons yet. If the selected row gets its order late, the selection handler runs again. Tests should check that a large search does not finish in one turn, and that a new search replaces a fill already running.